The rulers always count from the top-left of the page, and a user cannot move their origin. Position fields in the format panel and the measurement bar should read from the same zero point as the rulers. Also, when something outside the canvas asks to show a text frame, the canvas should bring it into view and select it, but only while the canvas page is the one on screen.

In bootFinished, the editor host already gets callbacks from the main window, such as clipboardAction and placeFiles. There is none yet for showing a frame. The canvas is gaining a showFrame(id) that activates the frame's page, selects the frame and scrolls to it. I am adding a host.showFrame callback that forwards to it. It should only act when pages_->currentWidget() is canvasView_, because otherwise the canvas would change selection and scroll while hidden. It returns false when that check fails, which lets the caller fall back to something else.

The zero point belongs to the view, not the publication, so the panels cannot read it from the document. I am giving FormatPanel and MeasurementBar a getter lambda that reads canvasView_->zeroPoint() on each call. They then pick up drags without needing their own signal, because the canvas already notifies the editor's listeners when the point changes. Both panels still need to gain setZeroPoint and apply the offset when they show and parse values. A test should confirm that the position fields change after a zero-point drag and go back after a double-press reset.